Display-line breaks are stored in the document's shared text storage. Every view that shares a document therefore shares one set of wrap breaks and one set of "wrapped" flags. This is wrong for views with different widths or measurers. Each view should keep its own display lines. An edit inside a single paragraph should keep the breaks before it, rather than forcing that whole paragraph to wrap again from scratch.

Today the document's `Layout()` hands out a mutable `TextStorage`, and the view core keeps a non-const reference to it so it can store breaks, `Lines`/`FirstLine` and the `pfWrapped` flag per paragraph. The header comment already admits the breaks are "still kept beside the text". Two views on one document overwrite each other's layout. I'm moving the breaks into a per-view `LineLayout` owned by `MemoCore` and making the view's `text_` reference const. I'm also removing the mutable accessor from the document so nothing can write layout into the storage again.

That leaves `CompactTransitions`, which the view called through the mutable storage. The document now needs its own `CompactTransitions` forwarder. To let the layout patch a single-paragraph edit, `TextChange` must say where the replaced columns end as well as where they start, so I'm adding `columnEnd`. When one old paragraph becomes one new one, the layout keeps the breaks before `column` and shifts those after `columnEnd` by the delta. Multi-paragraph edits simply reset the affected paragraphs. Tests should cover two views with different widths on one document, and an edit in the middle of a wrapped paragraph. In that edit, earlier breaks stay and later ones shift by exactly inserted minus (columnEnd − column).